The drill-down test checks a lines statistics slot by a bare index, 8, and only a trailing comment says that slot is the median. The check should name the median statistic directly, so the test states its intent and still holds if the numbering of statistics changes.

The test ASelectionRowOpensItsLinesOverTheShiftedPeriod checks that opening a selection row yields lines settings with mainValueField set to 1 and the median statistic turned on. It indexes statistics with the literal 8 and relies on a comment, "mode 8, the median", to explain it. That magic number couples the test to the internal order of statistics, and a reader cannot confirm it is the median without looking elsewhere.

I'll index by the named value LinesStatistic::Median. It probably exists or is being introduced with the statistics array in other code. I need to check that statistics accepts that index type, either a plain enum or an overloaded operator[], and that Median maps to slot 8 so the check stays the same. The comment can stay as a note on the old mode number. The assertion should still require the value 1 and nothing else.